A design phase is represented in two ways: the main window's DesignPhase, which carries a sentinel None value, and the industry calculations' own phase type with its own names. Unify them on one phase enumeration with no "none" member, so that "no phase chosen" is an empty optional. Tests and callers must then express that state explicitly.

Today a phase test case holds a plain DesignPhase, and the "NoPhaseChosen" case uses DesignPhase::None to mean that the user ticked 单独委托设计 without choosing a phase. Elsewhere, phaseResults keeps an unused [None] slot, and callers compare against None before indexing. That sentinel sits inside the enumeration, which is why industry code keeps a separate Phase and phaseNames. Once the enumeration loses None and is shared with the industry kinds, it grows to designPhaseCount entries, some of which the main window never offers. Their phaseResults rows are null.

In this test, I change PhaseCase::phase to std::optional<DesignPhase> and write the no-phase case as std::nullopt. The other cases keep their concrete phases. The test still has to pin down that a commission with no phase chosen writes no share and produces the same report tail as a case where no row applied. Where this file indexes phaseResults or fills the window from the phase, it probably needs to dereference the optional, as the other tests do. I should check for any remaining uses of None.